The game's run state (score, hiscore rank, escape flag, level, workflow and so on) lives in loose globals. That makes the frame snapshot long, hand-kept and easy to leave incomplete. The state should sit in records that can be copied whole. Any field added later should then be saved and restored with no extra edits.

checkHiscore reads and writes the globals score, hsRank and escape directly. It clears hsRank to -1 first, and returns -1 when the last row's score is at least the current score. When Escape ends name entry, it zeroes escape. At the end it saves the hiscore using score. These globals now become fields of the play-state record (play.score, play.hsRank, play.escape). This file only needs its references renamed. Its logic, including the >= comparison that makes a tie with the last row not count, stays the same.

The wider job is keeping the Snapshot struct in step. It should copy whole records instead of listing each field by hand. Every other user also has to move to the new names: the game-over flow, the menu tests, the replay script's valueOf, and the NameEntry test. The NameEntry test should still check two things: a score that does not beat the last row returns -1, and it resets play.hsRank to -1 even when play.hsRank held another value before.